The formula dialogs coordinate through process-wide globals: the function name, the parked stack of outer formulas, the former formula, the result and the cancel flag. The argument dialog and the chooser also create each other directly. This means the rules for nesting, validating, completing and cancelling a formula live in the widget code and can only be exercised through Qt. It also makes it hard to offer another dialog style. I want one formula-setting run to own its state, the flow rules to be testable on their own, and the dialogs to stay thin views of that run.

Today frmArgumentSet does the flow work itself. fillFromFormerFormula reads gsFormerFormula, splits it with splitFormulaText and decomposeArguments, writes each piece into a row, and throws NoSuchControl if a piece has no row. It then clears the global. cmdFormula_Click sizes the fields to getArgumentCount, encodes a parked entry, constructs frmFormulaSet, and only then pushes onto gFormulaStack. cmdOK_Click checks required fields, composes the formula and checks it. It pushes a completion marker, and at the outermost level it sets gsResultFormula and gbFormulaCompleted. Otherwise it pops and decodes the outer entry, restores gsFunctionName, refills the rows, and appends the finished formula to the target row. Cancel sets gbIsCancel. frmFormulaSet does the same kind of work in the other direction, and each dialog includes the other's header.

The cause is that the dialogs are both the view and the state machine, and the state sits in globals. I don't want to just wrap the globals in accessors. That would leave the mutual construction and the widget-bound logic in place. Instead I'll give the run an object that owns the stack and the result: a session with choose, nest, ok, cancel and takeFormerFields. It sits in a shared context that also holds two factory pointers, one for the chooser and one for the argument dialog. FlowDialog takes that context in its constructor and exposes session() and exchange(). Then frmArgumentSet no longer needs frm_formula_set.h, the cycle goes away, and a different style only has to supply other factories.

The ordering guarantees have to survive. In cmdFormula_Click the chooser must be built before anything is parked, so a failed load leaves the dialog unchanged. I'll pass the construction as a callback to nest, so the session can decide when to commit around it. frmFormulaSet gets the same treatment: choose runs the factory and returns a refusal instead of the hard-coded argument-count message.

ok becomes a single call returning an outcome. A refusal is shown with showDiagnostic, and its row is focused when it is positive, which covers both the missing-required case and a failed formula check. Done unloads. Otherwise I get the outer level's fields and row. The session should already have appended the finished formula into that row's field, so the dialog only refills the rows and focuses the row. The rebuild of the description and rows for the outer function stays as it is. The load path still reads gsFunctionName and the benchmark still sets it, so I need to look at how the session's current function and that global relate before I drop anything.

For the former formula, I'll pass rowCount() to takeFormerFields. That way the session never hands back more pieces than there are rows, and the NoSuchControl throw leaves this dialog. That needs confirming in the session code, along with a bare name without "(" yielding nothing and a "|" inside an argument staying intact. Cancel becomes session().cancel() followed by unload in both dialogs.

Other callers must follow. The headers gain explicit constructors taking the context, and the benchmarks build one with classicExchange() and pass it in. The driver probably creates the first dialog through make(step). Tests should pin down the following against the session alone: the former formula splits into at most the given number of fields; a refused ok leaves the stack untouched and reports the right row; nesting then completing an inner formula appends it to the parked row and restores the outer fields; completing the outermost level yields the result and Done; a factory that throws inside nest or choose leaves nothing parked; and cancel is recorded.